The payables find dialogs for invoices ("Find Invoice") and payments ("Cari Bukti Pembayaran") each build the same supplier-plus-number form and run the same three-step lookup with near-identical miss messages. The copies can drift apart, and any further vendor-document find would add another. Both dialogs should keep looking and behaving exactly as they do now, with that behaviour defined once.

Right now TfrmAPInvoicesFind and TfrmAPChequesFind both derive from ui::FindDialog. Each lays out a vendor number edit beside a "cboVendor" combo under "Supplier:" and a number edit under its own caption, and each owns a VendorFindFields. Each fills that in showEvent and resolves it in find(). The lookup order is the same in both: vendor and number on "VendorID;<field>", then the number alone, then the vendor alone. What differs is only data: object names, max lengths (the invoice vendor edit has none, cheques use 10; the number edits use 10 and 8), the caption, the field name and the message words. So a shared base class that takes a plain setup struct fits better than a template or a free helper. The subclasses can keep their public pointer members, editVendorNo, editCheque and the rest, by binding them to the base's protected widgets. Callers probably use those names.

A vendor max length of 0 has to mean "no limit". The messages must keep their exact text, including the " untuk '…'" suffix and the trailing quote. When both inputs are empty, find() still does nothing. The headers need VendorDocumentFind fully declared to derive from it, and each subclass drops its destructor. A test should pin each dialog's object names, max lengths, the three locate branches and the miss strings.